The command-line progress display is too narrow. It only shows a speed and time left when the status text is a sector-writing phase, so other phases with a known total give no estimate. A phase with nothing to count still shows a bar stuck at 0%. When a job ends, the last line can keep a speed that is no longer true. A question or message printed afterwards can land on the end of the progress line. The terminal display should take the same structured job progress the window uses, and it should end cleanly.

Today CTerminalProgress implements the old status-window and progress-bar pair: SetText, SetRange, SetPos, SetStep and StepIt. It keeps its own lower, upper and position, feeds a CTransferRate, and redraws at most every 100 ms or when the position reaches the upper bound. Draw pads a rate column to a fixed width of 26. The rate only appears when CountsSectors recognises the status text. The destructor writes a newline if anything was drawn. So what the display shows depends on matching strings, and the fixed-width column is the only thing that hides leftovers of a longer line. When the job stops, the last redraw keeps whatever speed it had.

The GUI side is moving to one report per update, carrying phase, unit, done, total and text, measured by a shared CProgressMeter. I want the terminal on the same IProgressSink interface so both views agree on percent, speed and time left. A single Report call replaces the five setters. An empty text in a report means the previous text stays, as it does for the widget. The meter, not the text, decides whether a speed belongs on the line, following the header's promise: a speed for phases that move bytes, and time left for every phase with a total.

Building the line becomes a free function, ProgressLine, so it can be tested without a terminal. If the last report is not counted, it returns the text alone, so no bar sits still at 0%. Otherwise it gives the padded text, a 30-wide bar filled as percent times width over 100, the percentage, and the rate after two spaces when there is one. I keep the bar width and the 18-column text width from before. Rather than pad the rate to a guessed width, I track how many characters the open line occupies and blank out the difference when a shorter line replaces it. That stays correct whatever the rate text looks like.

That open-line length is process-wide state, guarded by a mutex around the stderr writes. I also expose EndProgressLine, so code that asks a question or prints a message can first move to a fresh line; it does nothing when no line is open. I record at least 1 as the open length even for an empty line, so that an opened line still counts as open. The destructor only acts on a terminal and only if some text arrived. It redraws once without a rate, so the final line shows where the job got to without a stale speed, and then ends the line. I delete copying, because two owners would fight over that line.

The redraw decision has to look at the meter's previous phase before the meter is updated, so DueForRedraw runs first. A redraw is due on new text, on a phase change, at the end (the Ready phase, or a counted report whose done reaches total), or after the 100 ms interval. Without this, a quick final report could be swallowed by the throttle. When stderr is not a terminal, only changed texts are printed, one per line, and the meter is still updated. A constructor that takes the terminal flag explicitly makes both modes testable; the default one still asks isatty.

Callers that used SetRange, SetPos or StepIt on this class, and anything relying on CountsSectors, probably need a look. Tests should pin several behaviours of ProgressLine: the text alone for an uncounted phase, a half-filled bar at 50%, and the rate appended only when it is given. They should also check that the non-terminal mode writes a text only when it changes. The renamed widget test already covers the speed for byte-like phases and time left for counted ones.